The save benchmark measures only the flattened save. When a review is saved as editable annotations, nothing shows how long that takes or how large the output is. We need the same figures for the editable form: best-of-runs save time, size with and without markup, and the qpdf page-copy baseline. They should be available for the generated document and for a given PDF. The flattened run must stay the default, and its figure names must not change, so existing comparisons still hold. Editable figures should carry their own names so both forms can be recorded side by side.

Right now `main` takes at most one positional argument, either a page count or a path ending in `.pdf` or `.PDF`. It runs `measure` on a generated document and, if a file was given, on that file too. Inside `measure`, the `save` lambda builds a `SaveRequest` from the snapshot, output path, an incrementing save id and `1`. It never says which form to write, so the benchmark only ever covers the flattened path. The editable path writes many annotation dictionaries per page and probably costs something quite different in time and size. Other work in the project touches it: the structure writer now turns on object stream generation when any page has annotations. We have no number to judge that by.

I'll give `measure` a `SaveForm` parameter and pass it straight into the `SaveRequest`. Keeping the choice in the request, rather than forking the benchmark, means both forms go through the same `run_prepare_save` path and their timings compare directly. Both the generated measurement and the file measurement get the same form, so one invocation measures one form across both documents.

For the command line I'll swap the single `argv[1]` read for a loop. `--form` consumes the next argument, and anything else is the positional argument. If the name is neither `editable` nor `flattened` I print a short message and return 2. A misspelt form should not quietly measure the wrong thing. `--form` as the last argument, with no value, falls through to the positional branch and becomes `arg`. That is odd but harmless, since it neither ends in `.pdf` nor gives a useful `atoi` value. A later positional overwrites an earlier one. Flattened stays the default.

The figure names need care. In editable mode I prefix `editable_` to the `print` prefix and to the save-time names, giving `editable_save_N_pages_ms` and `editable_file_save_ms`. The qpdf copy names keep their plain form, `qpdf_copy_N_pages_ms` and `file_qpdf_copy_ms`, in both modes. That copy does not depend on the form, so one name for one figure makes sense. In flattened mode the prefix is empty and every name comes out exactly as before. `BENCH file_pages` stays unprefixed too. The header comment should mention the new option and the naming so the usage line stays accurate.

To check it, I'll run the benchmark with no arguments and confirm the output names match the earlier ones. Then I'll run it with `--form editable`, with and without a page count and a PDF path, and confirm the `editable_` names appear with plausible sizes. The editable output should open with its annotations intact. I'll also try `--form bogus` to see the exit status 2. It's worth a look that `SaveRequest` takes the form as its fifth aggregate member in the order I pass it.